The screen capture and halftone code gets the screen DC by hand: each place calls GetDC(nullptr) and wraps the result in the owning handle, repeating the window argument. That pattern is easy to get wrong, because the handle needs the same window it was taken from. We want one shared way to take a window's DC, used the same way everywhere.

Right now copyScreen, stretchHalftone and the Win32Grabber constructor each build a WindowDc from GetDC(nullptr) and pass nullptr again as the extra value. That extra value is presumably the window the DC will later be released to. Spelling the pair out at every call site is redundant. It also leaves room for a mismatch: someone could take a DC with GetDC(hwnd) and pass a different window, or none, to the wrapper. The shared handle header is gaining a helper, GetWindowDc, that takes the DC and ties it to the same window in one call. The same header is also gaining PaintDc, Brush and put() for other files. In this file I only need to switch the three construction sites to the helper.

Behaviour should not change. The helper calls GetDC with the window it is given and stores that same window. For null that is exactly what the current code does. The existing "if (!screen) return false" check and the grabber's ready() test still work, because the helper returns a WindowDc whose bool test behaves as before. In the grabber's initializer list, screen_ must still be initialized before canvas_, which reads screen_.get(). That depends on member declaration order, which this change leaves alone. A test should confirm that copyScreen still captures a known area and that a failed DC still leads to a false return.